Console writes look up the converter's byte table again for every run of received text. That table can be kept between writes, but only if the cache knows when to throw it away. This happens when a new code-page service is installed or reset, or when the built-in service's ANSI/OEM system pages change. Otherwise, text written after a page switch would show the old page's characters.

Today the code-page state holds the built-in service and an optional installed pointer. SetCodePages swaps the pointer, ResetCodePages clears it and restores the built-in pages to 1252 and 437, and BuiltinCodePages::SetSystemPages just stores ansi_ and oem_. None of this leaves a trace that a caller could compare against. A cache keyed only on the code page number and the converter's function would keep serving a stale table after someone calls SetSystemPages(1251, 437). It would also go stale after a new service is installed, because the page number can stay the same while the bytes it maps to differ.

I'll keep a generation counter in codePageState and bump it in SetCodePages, ResetCodePages and SetSystemPages. A caller can then compare a single integer on its hot path instead of asking the service anything. Because ResetCodePages goes through SetSystemPages, it bumps twice, which does no harm. Wraparound is not a practical concern. The test should write the same 0xC0 bytes under 1252, 1251, 1253 and then 1252 again. It should check both the ring cell and the screen row, and reset afterwards.